When a page posts a string to the native side through the bridge, and that string contains a NUL character, the shell only receives the part before the NUL. The rest of the message is silently lost, and the bridge parses a truncated request as if it were the whole thing. Posted strings should arrive intact whatever characters they contain. Messages that are not strings, or that are too long, should still be dropped with the same logged reasons as today. The length limit should still apply before any large amount of work is done on an oversized message.

Today `on_bridge_message` calls `TryGetWebMessageAsString` and wraps the returned `LPWSTR` in a `std::wstring_view`. The view's length comes from the first NUL, so any embedded NUL cuts the message short. The size check, the UTF-8 conversion and `parse_bridge_message` all see only that prefix. The runtime only offers the plain string as a C string, so no length I can read avoids this. The JSON form, `get_WebMessageAsJson`, is different: in it a NUL inside the string is escaped as `\u0000`, and the text itself has no raw NUL. So I read the JSON form and decode the string literal myself with a helper, `json_string_value`. If the posted value is not a JSON string, the helper yields nothing, and I log the same "message is not a string" reason as before.

The length limit needs care. The JSON text is longer than the value it encodes, so checking the raw JSON length would reject strings that are legitimately near the limit. Decoding first would mean doing work on arbitrarily large input. I check twice instead. The first check runs on `fewest_string_units(posted.size())`, which is probably a lower bound on how many units a JSON string of that length can decode to; this rejects anything certainly too long before decoding starts. The second check runs on the decoded `wide->size()`, which is exact. Only after that do I call `to_utf8`.

Ownership of the CoTaskMem buffer also gets tidier. The old code freed `raw` by hand on two paths. The new flow has more early returns, so I hold the buffer in a `UniqueHandle` with `CoTaskMemFree` as the deleter, alias `CoTaskText`. It is taken right after the call, so a failed call that still returns a pointer is freed too.

Tests should pin down four things. A message with an embedded NUL reaches `parse_bridge_message` whole. A non-string message, such as a number or an object, is dropped as "not a string". A message whose JSON is far over the limit is dropped before it is decoded. A heavily escaped message whose decoded length fits the limit is accepted. The fake web view already delivers messages as JSON, but how it answers `get_WebMessageAsJson` still needs a look.